When a wall has many layers, the project data page of the printed report runs past the bottom of the page body, so part of the table is cut off. The whole table should fit on one page at any wall length. Short walls should keep today's full row height, and only long walls should get lower rows. This matters because the project data is the core of the report and must print complete.

The project data table is drawn row by row at a fixed row height, and the caller passes that height in. The number of rows grows with the wall's layers, so a long wall pushes the table's bottom past the printable body. The material library table already solves the same problem: `LibraryRowHeight` takes the entry count, the body height, a caption height and the preferred row height, and returns a lower height when the rows would not fit. I want the same behaviour for project data. It has to depend on the document and the calculation inputs, because its rows are not just a simple count. So I give it a helper, `ProjectDataRowHeight(doc, form, body, caption, preferred)`, rather than reusing the library helper with a guessed row count.

The test has to run against real drawing. It builds a document with N layers, each taken from the material list in turn and each 25 thick. It sets the caption font on a painter over an image and measures the caption with `graphics::TextHeight`. It then asks for the row height with a body of 2600 and a preferred height of 84, and calls `DrawProjectData` at that height. The returned `DrawnExtent.bottom` must not exceed the body.

I run it for 1, 3, 10, 20 and 30 layers. The single-layer case pins that short walls keep exactly 84. The 20- and 30-layer cases pin that the height really drops below 84. The middle counts only have to fit. For this the test file needs the painter-ops and report-frame headers, for `TextHeight` and `CaptionFont`.